In the sidebar, after I move between modules with the arrow keys and then click a row with the mouse, the keyboard focus ring stays on the sidebar and on the row it last drew. The sidebar already has the focus, so the click changes nothing. A mouse choice should leave no ring: not on the list, not in the window's ring overlay, and not on the row the click picks, even if that row showed a ring a moment before. Pressing an arrow key again should bring the ring back. The keyboard journey test that presses Remove should also stop assuming the button is usable the instant the scan ends.

The ring follows whether focus came from the keyboard, and `FocusRing::fromKeyboard` reports that for a widget. I expect this state is set and cleared when focus arrives, using the focus reason. That works when a click moves focus into the sidebar from elsewhere. But after the arrows the sidebar already holds focus, so a click on another row sends no focus-in event. The keyboard flag, the window's overlay and the row's own drawn ring all survive. That is probably the cause, though I still need to check where the flag is actually cleared.

So the fix cannot depend on focus events. A mouse press inside a widget that already has keyboard focus has to drop the keyboard state itself. I would rather do that in one place, near the focus-ring logic or the sidebar's press handling, than add special cases in each row. It also has to cover the row's own painting, not just the overlay. Otherwise a row that was ringed and is then chosen by the mouse would still show its ring until it repaints.

The new journey test pins this down. It clicks Trash Bins, then presses Down, which must land on Photos with the ring shown, and grabs an image of the Photos row. It then clicks Music and checks several things: the module changes, the sidebar keeps focus, `fromKeyboard` is false, and `FocusRing::overlayOf(window)` is null. Next it clicks Photos again and compares the row's image with the ringed one. Photos is selected in both images, so any difference must come from the ring. Finally a Down press must restore the keyboard ring, so clearing it is not permanent.

The existing Space/Return test asserted that Remove was enabled right after the scan. It seems Remove only starts taking presses a moment after the scan ends; one of the junk view tests now holds off passes before clicking it. So that assertion becomes a wait for `isEnabled` with a 5000 ms limit before the Shift+Tab.